The login dialog and the access-rights dialog each build their own plain tool bar. Every other form uses the shared tool band, so these two look and behave differently. They are also the only ones that take an injected message object that callers have to thread through. Make both dialogs use the common tool band, with their tools under band "Band1". Give both the usual message boxes. The login dialog keeps only a beep for a failed check, and tests can still count that beep. After a successful login the band carries an acceptance marker. These dialogs should match the rest of the program and be simpler to call.

Right now LogIn makes a QToolBar named "Toolbar1" by hand and adds two QActions, "OK" and "EXIT". Each action's triggered signal is wired to ToolClick with its key, and the bar sits in the vertical layout as an ordinary widget. The constructor also takes a BenutzerMeldung. The only use of it here is meldung_.piepen() when IsOK fails. Zugangsrechte has the same hand-built bar with a single "OK" action. It uses meldung_.melden and meldung_.fragen for its critical messages and its delete question. RunLogin, and the start-up helper AnmeldungBeimStart, pass a BenutzerMeldung through as well.

The cause is that these dialogs do not use the shared forms::ToolBand and the forms message-box helpers, so they carry their own versions of both. I'll build a ToolBand, add a ToolBar-kind band "Band1" with the tools and their captions, and route all keys through SetHandler to the existing ToolClick. That leaves ToolClick's dispatch by key untouched. I'll put the band's tool bar in the layout with setMenuBar rather than addWidget, so it sits above the fields the way a menu bar does. The header comments naming the controls need updating to "ActiveBar1" with band "Band1". That name probably comes from ToolBand itself, and I still need to confirm it. The QToolBar forward declarations go away.

For the message side I could keep BenutzerMeldung and just swap the tool bar. But the injected object is exactly what makes these dialogs awkward to call. In Zugangsrechte the forms::MsgCritical helper covers melden. A small local Ja wrapper over forms::MsgBox with YesNo, a question icon and No as the default button covers fragen(…, true), and a StandardTitel helper gives the application display name. In LogIn the only need is the beep. I'll hold it as a std::function<void()>, defaulting to QApplication::beep, with a SetPiepen setter so tests can swap in a counter. BenutzerMeldung can then be dropped from both constructors and from RunLogin.

AnmeldungBeimStart also passes that object along. It decides whether to log in at all and otherwise returns the SUPERVISOR result with its stored rights. I'll take it out of this file. Its decision still has to happen somewhere, so whoever calls it needs a look, probably the start-up code, which would take over the IsMitBenutzer/IsMitPasswort check and the supervisor fallback. Every caller that passed a BenutzerMeldung, or relied on the old default argument position before parent, must be updated. In Zugangsrechte the parent argument moves from fifth to fourth place.

I'll also have ToolClick set the band's tag to "X" just before accept() on a good login, and clear it to an empty string on EXIT. Other forms probably read a tag like that as the acceptance marker, and the header comment on toolband_ will say so. A failed OK must beep and return without touching the tag, and it must not accept. The edge cases are an OK pressed with wrong credentials, and EXIT after an earlier failed attempt. In that second case ergebnis_ is reset and the tag cleared.

Tests should check that the band has "OK" and "EXIT" in "Band1" and that triggering them reaches ToolClick. They should inject a counter with SetPiepen and confirm one beep per failed OK, with the dialog not accepted. A successful OK should leave the tag at "X" and Ergebnis() filled. EXIT should leave the tag empty, Ergebnis() empty and the dialog rejected. For Zugangsrechte, a test should confirm that deleting oneself shows the critical box and vetoes the delete, and that the delete question defaults to No.